During installation the progress bar moves only when a whole file or a whole folder has been copied. While a large file is being written, the bar stands still, and the copying page looks hung. The bar should move steadily as data is written, should never go backwards, and should still end full. Separately, when a copy fails, the failure message should show the source and target paths readably, including paths that contain characters outside the message's own text encoding. Neither change should alter which files are copied or what the uninstall log records.

Today the bar only knows the order of work. `advance` adds its `steps` argument to `progress_`, clamps it to `kProgressMax`, and passes it straight to `view_.setProgress`. `engineCopy` advances once per file. `copyWholeFolder` sets `step_` to 0 for the duration of the folder and advances by 1 once the folder is done. So the only thing that moves the bar is a file or folder finishing. A multi-megabyte file, or a folder full of them, leaves the bar frozen, and everything runs on the calling thread, so nothing else moves it either.

The fix I want is for the bar to also follow bytes. The copy routines already write in a read/write loop, so I'll give `copyFile` and `copyFolder` an optional callback that reports each piece written. The engine keeps a running `bytesDone_` against a `bytesTotal_`, and the bar's position becomes the maximum of three things: the step count, the position already shown, and the bytes' share of `kProgressMax`. Taking the maximum means the bar never goes back. It also means steps still carry the work that involves no bytes, such as registration and shortcuts.

I considered weighting each step by its file's size instead. That would break the simple step accounting that `copyWholeFolder` relies on, and it would still not move the bar inside a single file, so I'm rejecting it. Because a large file comes through as thousands of pieces, `bytesWritten` only calls the view when the computed position differs from `shown_`.

The total has to match what the run actually copies. `bytesToCopy` therefore mirrors the copying: the uninstaller, the Danish startup bitmap, the manifest groups chosen for each component and language, the generator template folders and storage folder, the picture folders, and the approved dictionaries. The dictionary approvals and the word-list approval come from `checkGenerator` and `checkDrawingProgram`. For that reason the total is computed, and the callback installed, only after those checks. The dictionary index has to advance in the same order the copying uses, or the approved flags will line up with the wrong entries. Sizing a folder needs the same file list that `copyFolder` copies, so I'll factor the sorted plain-file listing out and build `folderFileBytes` on it.

Several edge cases need care. File sizes that can't be read are skipped rather than failing the count. A zero total disables the bytes' share so there is no division by zero. The share is clamped to `kProgressMax`. The multiplication is done in 64 bits. If some files are kept rather than copied, the total overshoots and the share falls short, but the steps still reach the end. The final step sets `progress_` to `kProgressMax` and goes through `showProgress`, so the bar is full at completion either way. The `progress()` accessor should now return `shown_`, since that is the bar's real position. The header needs the new members, `<cstdint>`, and the filecopy include for the callback type.

The failure message is built as 1252 text, but the paths are file-system names. I'll pass them through `messageText` for display only; the paths themselves are never changed. I still need to check that the other callers of `copyFile` and `copyFolder` compile with the defaulted callback.

Tests should pin down the following. A file of several hundred thousand bytes is reported in more than one piece. The pieces sum exactly to the file's size, and the copy is byte-identical. `folderFileBytes` sums the plain files of a folder. At engine level, progress should never decrease across a run and should end at `kProgressMax`.